The application's printing setup wires the report engines' hooks itself: the print-choice question, the page-length probe and the reprint dialog's raw printer. That ties this startup code to the print selector dialog, the print helper and the report classes. Those hooks should be owned by the printing and report side, so that report printing behaves exactly as before while this code keeps only the generic message-output print hook.

Right now ConnectPrintingPeers does two jobs. It sets the CMessageOutput print hook through reportprint::Available and reportprint::Print, and it installs three report lambdas. CReport::SetPrintChoicePrompt runs a modal CPrintSelector parented to gApp.m_pMainFrame, writes the save choice through the optional pointer, and returns 1 or 0. CReport::SetPageLengthProbe returns m_nLinesPerPage from a COTPrintHelper, or 0 when CreatePrinterDC fails. CReportReprintDialog::SetRawPrinter sends title and text through PrintRaw with the copies narrowed to short. Only these lambdas need the printing and reports headers. Removing them and the four includes leaves this file with a shell-level concern only.

The risk is that the hooks simply stop being installed. The same three behaviours have to be registered wherever the printing or reports code now sets itself up, and that registration has to run before any report prints. I still need to check what CReport and CReportReprintDialog do when no hook is set, so a missed call fails visibly rather than printing silently. Tests should pin down four things. The prompt still shows and returns 1 only for a nonzero print choice. The save flag is written only when the pointer is non-null. Page length is 0 without a printer DC. Reprint passes the copy count and text through unchanged.